The reading panel is moving to hand books around as a shared text object, possibly still loading, instead of a plain string. That object's type has the same name as the scroll-display test's helper that builds the hostile sample book. Now that the type's header reaches the test, the name clash probably breaks the build. The test should keep compiling and check exactly the same book content.

The test has a free helper, BookText(), that returns a GBK string for a hostile book: markup, a spelled-out entity, the placeholder marker, spaces and enough lines to scroll. It is used twice. Once it writes book/x.txt before the application starts. Once it builds the expected textContent, which is converted back to UTF-8, has its CRLFs stripped and its spaces turned into non-breaking spaces. The panel binding header now includes core/library/book_text.h, so the quillon BookText type comes into scope wherever the test's own includes reach. A function with the same name in the same scope hides the class name, or makes uses of it ambiguous. That probably stops the test from building, or at least makes it confusing to read. I would rather rename the helper than qualify the type at every use or leave the two names overlapping.

I'll call it SampleBookText and change both call sites together, so the file written and the expected text keep coming from one source. Nothing else in the test changes. The br count of 303, the title staying "x" and the textContent comparison should still hold. The book now reaches the page through the shared-pointer ReadBookForReading path, so this test also, probably, covers that route for a small file.